When a page has a title printed above its column headings, and rule lines sit under the heading captions, the title parser loses title lines it should keep. Those rules are dropped while reading the headings, and they wrongly reduce how many title lines stay before the heading start. As a result, a title or the lines just above the headings get pulled back into the heading block. Title lines above the heading start should stay titles, however many lines below that start were dropped.

In `titles()`, a single counter `m` records every line that does not end up in `pg.titlelines`. It grows both when a line is consumed as a stub/continuation (the `consumed = true` path) and when a line falls through to the else branch. `startHeading` and the early-return path then turn a page line number into a title-line count with `s - m - 1` or `s - m`. That conversion only holds if every dropped line lies above `s`. Rules under the heading captions are read after the heading has already begun, so they lie below `s`, yet they still inflate `m`. `takeTitlesBackTo` then gets too small an index and strips genuine title lines sitting above the headings.

Rather than trying to guess which increments of `m` fall above or below `s`, I'll record, for each line actually added to `pg.titlelines`, the page line it came from. The number of titles before any page line is then a `lower_bound` on that vector. Because `i` only increases, the vector stays sorted. With this, `m` and both of its increments go away. In `startHeading` the count becomes titles from lines before `s` when the line above has text, and before `s - 1` otherwise, so the empty separator line is still given back with the headings. The early-return path uses `titlesBefore(s)` in its text-above case and keeps the plain `s - 1` in the other case, matching its comment about empty lines at the page top.

A test should build a page with a title line, an empty line, caption lines, and then rule lines under the captions. It should check that the title remains in `pg.titlelines` and that the heading starts at the captions. A second case should put the title directly above the captions, to confirm it still stays a title.